Every quality step in the save dialog encodes the preview on the spot, and the dialog freezes until it finishes, which is slow for large pictures. An encoding that has been overtaken by a newer quality should stop partway through. The file already on disk must stay untouched.

Today onQualityChanged sets a wait pointer, calls saveJpeg synchronously at the new quality, and only then shows the preview. The plan is to run encoding on a worker that newer requests overtake. That only pays off if the running encoding can quit early. Otherwise a long, stale encoding still holds the worker. So saveJpeg gets a trailing callback that it asks before each block of 16 rows. When the callback answers true, saveJpeg stops and returns jpeg_status::Abandoned. Asking per block rather than per row keeps the overhead small, and it still stops soon.

Abandoning has to behave like a failed write. The old file stays exactly as it was, so a half-written preview is never passed off as real. That probably means reusing whatever path keeps a failed write from touching the folder.

The test pins the exact count. A 1200×512 picture has 32 blocks. Answering true on the 16th ask stops there with the old file kept. Never answering true gives exactly 32 asks, with no extra one at the end, and the file is written. Existing callers need a default that never abandons.